Tests that script the dialogs record what each message box said, but not what state the program was in when it appeared. For the new behaviours, where reopening an already-open file brings its window forward and a changed file is checked when the frame regains focus, tests need to confirm which window was in front when a prompt came up.

Today `ScriptedDialogs::messageBox` stores only what it was asked in `AskedQuestion`: the kind, title, text, buttons and icon. Then it returns the scripted answer or a fallback. That is enough to check wording, but not order. With `bringForward` now raising the window that already holds a file, and `checkFileOnDisk` running on the active window when the frame is reactivated, the important claim is often "this window was active when the question appeared". A test cannot find that out after the call returns, because the answer may already have changed things. For example, the window may have reloaded or closed.

I will add an optional `std::function<QString()> context` to the test double. I will also add a `context` string to `AskedQuestion`, filled at the moment a message box is raised. When `context` is unset, the string stays empty, so existing tests keep working. The file needs `<functional>`. A test should set `context` to report the active window's caption, trigger the prompt, and check that `asked.back().context` names the expected window.